When part of the window is uncovered or lost, the host today just restores its kept picture. The game's own paint never redraws the client area, so content changed since then (a title after game over, new labels) comes back stale. The exposed client area should repaint afresh, with only the affected part redrawn where possible.

Today SDL_WINDOWEVENT_EXPOSED only sets m_bFullRedraw, so the host recomposes everything from what it keeps and the framework is never asked to repaint. SDL's exposed event carries no rectangle, so I cannot know which part was lost. On X11 the server's own expose events do have rectangles, so I will enable SDL_SYSWMEVENT in Start and route each expose through X11Exposure to a new OnExposed. It damages the logical rectangle for the host's own parts, falling back to a full redraw if the area spills beside the picture. It gathers the client part into m_exposed and queues a repaint when the series ends. m_bExposureTaken tells the later SDL expose that the work is done. Without it, that event forces a full redraw and a whole-client repaint. That fallback covers platforms without X11 rectangles.

Enabling syswm events puts them into the queue, which breaks IsLeavingMotion's peek at the next event. It must skip SDL_SYSWMEVENT entries within a small lookahead. Tests should check that a partial expose repaints only the unioned client rectangle, and that a bare SDL expose still redraws everything.